Right now `vsthost bench` can only time a plug-in on its own built-in guitar-like signal. Many plug-ins behave very differently on other material: a dynamics effect or an amp model on a real DI recording, or a plug-in whose CPU use collapses or spikes on exact silence. I want bench to accept a real audio file, played whole or looped or cut to a chosen length, with a mono file feeding every input. I also want it to accept plain digital silence. The report should say which input was used. Asking for a file and silence together should be refused with a clear usage message.

At the moment the option parser gives bench `kSetup | kSeconds | kJson | kQuiet`, and its usage line only mentions `--seconds` and `--json`. `Options::seconds` defaults to 10.0, and runBench turns that into a guitar riff at the chosen rate. So nothing on the command line can change what bench feeds the plug-in. I need two new options. `--input FILE` takes a value, and `--silence` is a plain switch. Both should be accepted only for bench. The `Takes` bitmask and the `allowed()` check already handle that kind of gating, so I'm adding one bit, `kBenchInput`, and giving it only to the bench row of the command table. The alternative would be to reuse render's positional IN. That would change bench's arity and get confused with the plugin path.

The parsed value goes into the existing `options.input` string, which render already uses for its IN. Giving bench its own field isn't worth it, because the two commands never both read it. `--silence` sets a bool. Whether the two options conflict can only be known once every argument has been read. So the check that `silence` and a non-empty `input` aren't both set goes after the positional-count check, and it throws a UsageError saying bench takes one or the other.

`seconds` has to become optional. Without `--seconds`, a file should play once in full, but the built-in signal still needs its 10 s default. Parsing `--seconds` keeps its bounds check, above 0 and at most kLongestBench. Deciding the length, the looping or cutting, and spreading a mono file to every input belong in a separate input source that runBench asks for rate, frame count and per-channel fill. The parser only records what was asked for. The rate probably has to come from the file when one is given, and I still need to check how that source reconciles it with `--rate`.

The usage text gets the new synopsis and a short paragraph explaining the three sources. Tests should pin down several things. `seconds` is unset by default. `--input` stores its path and `--silence` sets its flag. Combining them is refused, and so is `--input` with no value. `--silence` on render is refused as bench-only. From the CLI side, the JSON should report `"input": "silence"`, and a file with no `--seconds` should run exactly its own frame count.